A panel with thousands of instruments is slow to build and tear down. Every picture element creates its caption label widget up front, even though most captions are never used, and each unused label still costs creation, polish and freeing. Captionless pictures should stop paying that cost, and existing callers of CaptionLabel should keep working.

Today TQXPicture holds a raw QLabel* label_ that is made with the element, and CaptionLabel() just returns it. Most pictures never show a caption, so across a large panel that label is pure overhead. The shared header now has TElementLabel, which stores text, font, palette, geometry and visibility until there is something to show, then builds the real QLabel. I am switching label_ to a std::unique_ptr<TElementLabel> that is made when the picture has a text, the same way the LED elements do it. The other instruments use it too. CaptionLabel() returns label_->Label(), which forces the widget to exist, so callers that want a real QLabel still get one.

What still needs a look is the picture's source file. Every place that dereferences label_ has to cope with it being null until a text is set. That includes layout, font and colour setters, and the caption paths used by ShowImage and ShowByValue. CaptionLabel() must not be reached while label_ is empty. A caption that stays hidden must still not intercept mouse clicks.

A test should pin down three things. A picture without a caption creates no QLabel child. Setting a caption creates one at the stored geometry, font and colour. The caption is stacked above the image panel.